Several small problems in the main menu window need fixing together. On the RAPOARTE button the caption is centred across the whole button, so the report switch dot that sits at its left edge covers part of the text. If the window is destroyed without a close event, the working folder's instance lock is never released and the folder looks busy to the next start. The "chart of accounts missing" message is now needed by the processing session too, so it should be one shared text. The underlined company name should be drawn with the same font helper the other windows now use.

Right now Form1 places the ReportSwitch `option1_` over the RAPOARTE button at twips 8760, 3120 and raises it. The button itself is at 8640, 3000, so the dot covers the left part of the button face. The caption is centred across the full width, so part of it ends up under the dot. I don't want to move the switch, because its position is part of the window's layout. Instead I'll give the button a left padding that reaches just past the switch: `option1_->geometry().right() + 2 - reports->x()` in pixels. Qt then centres the caption in the remaining space. I'll append to `reports->styleSheet()` rather than replace it, so any style the button already has survives. This has to run after `placeTwips` has given `option1_` its geometry, so the order in the constructor matters.

The chart-missing message and its title "VERIFICARE" are private constants in this file's anonymous namespace. The processing session now refuses to run without the whole chart and needs the same message and title. The code already has a `common` home for chart matters, so I'll move the two strings there as `common::kChartMissingText` and `common::kChartMissingTitle` and include `common/chart.h`. Every use in `chartTest`, `openProcessing`, `openReports` and `openSettings` switches to the shared names, and the text stays exactly as before. Keeping a local copy would let the two messages drift apart.

The instance lock is probably taken at startup and released on the normal close path, which sets `closing_`. If the window is deleted without a close event, for example when the application shuts down, nothing gives the lock back. I'll add a destructor that releases it only when `closing_` is false and `holdsInstanceLock(folder_)` says the lock is still ours. The first condition avoids a second release after a proper close. The second avoids touching a lock this window never got. I need to check that the header declares `~Form1()` and that nothing else frees the lock on that path.

In `paintEvent` the company name currently uses `namedFont`. Other windows (PRE and JURNAL_BUN) are moving to `platform::windowFont`, so I'll switch this call to match, still Arial 12 bold with underline. I must check that the `windowFont` overload taking a bold flag is reachable from this file.

For tests, I want to pin down four things. First, the RAPOARTE button's left padding equals the switch's right edge plus two minus the button's x. Second, the caption's text rect does not overlap the switch geometry. Third, destroying a Form1 that was never closed releases the held lock, while closing it first and then destroying it does not release it twice. Fourth, the message shown when the chart is missing is still the same text and title.